Reversing a mutable array of records (a zip of columns) runs about half as fast as it should. Today each pair of whole records is swapped, so every column's loads and stores are interleaved. Reversing a record array should be as fast as reversing its columns one by one. It must give exactly the same result, including for nested zips and for columns that are slices at different offsets of their storage.

Right now `reverse` always calls `detail::reverseBetween(v, 0, length - 1)`. That does floor(n/2) record swaps from the outside in, through the traits' element read and write. For a column-stored array, every swap touches every column in turn, and that interleaving is where the slowdown comes from. The fix is to reverse each column separately as a plain loop over values. A record array is just its columns side by side, so reversing them independently gives the same result as swapping records. The traits layer needs an optional hook, `basicColumns`, that hands back the tuple of column arrays. `ColumnsMVectorImpl` implements it by returning `v.columns()`. `reverse` checks for the hook with an `if constexpr` requires clause, and if it is present it calls `std::apply` to reverse each column. Because that call recurses, a nested zip splits all the way down. I am relying on the columns all having the record array's length, which is probably true because zip cuts its arguments to the shortest. That needs a check.

The tests need to cover several cases. One is a zip of slices at different offsets, `slice(1, 5, as)` and `slice(0, 5, bs)`, where the elements outside each slice must stay untouched. Others are an odd length, an even length, and a nested pair column. I also want to document the new optional slot in the traits header comment.